The synthetic EPI test-data generator describes a functional volume with a struct named as a "spec", and the helper that randomises one is named the same way. That reads like a specification or test case rather than a set of generator parameters. Rename the struct, its helper and the parameters that take it so the name says what it holds: generator settings. Every caller should use the new names, and behaviour should not change.

Today EpiSpec is a plain bag of knobs: size, voxelMm, tiltDegrees, gridOffsetMm, noise, biasAmplitude, dropout, flip, the true shift and rotation, and the seed. variedEpiSpec fills one from an mt19937, and EpiGenerator::functional consumes it. The word "spec" clashes with test vocabulary and suggests an expected outcome, when the struct is really input settings for the generator. I'll rename the type to EpiSettings, the factory to variedEpiSettings, and the functional parameter to settings. That's clearer than something like EpiParams and matches how the fields are used.

This is a pure rename. The defaults, value ranges and the order of random draws stay exactly as they are, so seeded outputs don't move. Beyond the header, I need to update the definitions in the generator source. I also need the using-declarations, locals and calls in the accuracy tests and in the example and benchmark tool, where the local variables named spec become settings. I'll search the rest of the project for leftover references. No new test is needed: the existing accuracy tests passing unchanged is the check that behaviour was kept.